When a save target's neighbouring temporary names (the target name plus ".part" and a number) are all taken by someone else's files, the inspect command should refuse the save before it borrows the line. It should exit with status 1 and the usual "cannot save: File exists" message, and leave those existing files exactly as they were. Otherwise the command would wait on the radio for a save that cannot happen, or touch files it does not own.

Today the up-front refusal covers a target that already exists as an old backup, a missing directory, and a directory path. Each is checked before the line is borrowed, so a failure never waits for the radio, and the test confirms the line is untouched with same_as(before). The save also needs a free temporary name beside the target, of the form name.partN. I still need to check whether that name is only claimed after the line is borrowed. If so, a target whose every .part name is taken would be refused late, and a non-exclusive claim might even overwrite one of them.

I plan to claim the temporary file by exclusive creation as part of the pre-check. I will try the numbered candidates in order and report EEXIST when none is free, rather than just testing for existence and racing later. I will also make sure a claimed file is cleaned up on any later refusal. In the test I fill crowded.bin.part0 through part99, which is probably the whole candidate range. I add a row expecting status 1 and crowded + ": cannot save: File exists". Afterwards I check that .part99 still reads "someone's", so another owner's file is never overwritten or removed.